Typing a date by hand into the service time window's date field goes wrong when the day has one digit. Entering "3.01.2027", "1.1.2027", or "3", Tab, "012027" does not give 3 January 2027: the day typed is lost as soon as the key after it moves on to the month. A second digit that would make the day above 31, as in "39" or "321", also needs to behave as Qt's own field does, refusing that digit and keeping the one before it. Users type dates this way, and the date they see and save should be the one they wrote.

In takeKey, before the field sees the key, I clear the typed part for whatever section the cursor is in: m_typedDay, m_typedMonth or m_typedYear goes to 0. The idea is that stepping or clearing a part of the date makes the shown value the user's. But that reset runs for every key that reaches it, including ones that change nothing on screen. After "3" the cursor is still in the day section, so the "." or Tab or Right that follows counts as editing the day, and m_typedDay is thrown away. The month and year then apply to the old day, and "3.01.2027" over 20 December does not end on 3 January.

The fix that follows from the code is already half there. takeKey saves the text as `before`, hands the key to the field, and compares the text afterwards to detect a refused month or year. I can move the reset below that hand-off and do it only when the shown text has actually changed. A separator, Tab or arrow that just moves on leaves the part typed in place. A real step or clear still forgets it. I will pull the three-way reset into a small forgetTypedPart(section) helper. I am not going to teach the code about each moving-on key: any such list of keys would miss one, and "did the text change" is the property that matters here.

The second gap is in typeIntoDay. It appends each digit to m_dayDigits and treats the day as complete at two digits or when the value times ten exceeds 31. Nothing there stops "39". When the accumulated day exceeds 31, I want to drop the last digit and swallow the key, as Qt's own field refuses it. That leaves the earlier digit waiting. "39." then gives day 3, and "321" gives 31, because the 2 is refused and the 1 completes 31.

Edge cases. "321.12.2026" over 5 January has to land on 31 December 2026, so the refused digit must not disturb the later month and year. A single-digit day followed by a one-digit month, as in "1.1.2027" and "5.1.2027", has to work too. On the time page, "391" typed over a selected day 16 should behave the same way: 9 refused, 1 ending the day. The existing rows where a digit typed into a full month or year is refused must keep passing, since the text-unchanged check is also what drives holdPart.

In the test, serviceDateTyped today only tries the date in the field's display format, with and without separators. I will give it a `written` string that, when given, replaces those two typings. typeInto needs a way to press Right, so ">" will stand for Key_Right, the same way "\t" already gives Tab. The dispatcher in the test function has to check typed.isValid() first. Otherwise rows that carry both an expected date and keys would fall into serviceDateKeyInside. Rows with no keys still end up in serviceDateTyped as before.

The new rows should pin down the typings that end on 3 January from 20 December: "3.01.2027", "3\t012027" and "3>.01.2027". They should cover "1.1.2027", "2.1.2027" and "5.1.2027", plus "39.01.2027" landing on the 3rd and "321.12.2026" landing on 31 December. The manual-time tests elsewhere get matching rows for 39 and 321 as the day, with the text the field keeps rather than the text typed.